The project layout knows where each point's photos and the height report go, but not where the other project-wide folders live: the forms folder, the base station with its native and RINEX data, the ephemerides, and the processing folder. It also cannot tell which entries of the photos folder are a point's own folder. A new dossier check that shows, per point and per project item, what is present needs this, and these paths should be worked out in one place.

Right now PointPhotoStageDirs takes a point code, builds PointPhotoDir(code), and joins each entry of subcarpetas_fotos onto it. The dossier scan walks the photos folder by the names it finds, and a point's photo folder is named by its code alone. The scan may also reach a folder whose name is not exactly the canonical one, for example with stray spaces around the digits. So I take the stage list out into a free function, PhotoStageDirs, that accepts any photo folder path. PointPhotoStageDirs becomes a thin wrapper around it, and its output for a given code does not change. I also add ParsePhotoFolderName: it trims white space and accepts the name only when it is all ASCII digits. That rejects "1001.jpg", the photo report PDF, and "4. 1001"-style GNSS folder names, which ParsePointFolderName already handles.

The six project-wide accessors are plain Joins. FormsDir hangs off root_. BaseStationDir, EphemeridesDir and ProcessingDir hang off gnss_dir_, and the native and RINEX folders sit under the base station. The header needs matching declarations. Tests should check that an empty name, an all-space name and a name with an internal space all give nullopt. They should check that padded digits come back trimmed, and that PhotoStageDirs keeps the creation order.